Other parts of the server cannot ask whether a gateway has a range entry at all, or get the full set of gateways the server serves. A relay agent named in a [GWn] section with empty Ranges counts as known. These answers must come without log lines and be safe to call from any thread.

Today the range module keeps RangeTable and ExceptionTable behind LeaseLock. Callers can go through GetRangesForGateway, IsAddressInRanges, GatewayRanges or GatewayExceptions, and those answer about ranges, not about whether an entry exists. A gateway named by a [GWn] section but with empty Ranges still has an entry. Its existence is what some callers need. Those callers are probably the new per-gateway option handling and listings elsewhere. I add IsKnownGateway, a plain count on RangeTable, and ServedGateways, which copies the keys. I avoid handing out the map or an iterator, because holding LeaseLock outside this file would be fragile.

Both functions take the recursive lock, so callers already holding LeaseLock are fine. RangeTable is ordered, so the keys come out ascending and LOCAL_GATEWAY (0) comes first when it has an entry. The header comment promises this. The header also needs a vector include. Tests should pin down three things. A [GWn] section with empty Ranges counts as known. An unnamed gateway does not. The list is sorted, and empty after ClearRangeTables.